The viewer's texts can only be English today. There is no way to ask for Japanese, either from the command line or from the settings file. Users who read Japanese want to choose the viewer's language with a `--lang ja|en` option, falling back to a setting in the INI file and otherwise English. The usage text must document the option.

Right now the command-line parser knows `--settings`, `--summary`, `--format` and the modes, but nothing about language. `kUsageText` advertises only `[--settings INI] [FOLDER]` for the viewer. On the settings side, `WeldCommon::SetLanguage` always ends in English texts. I want the precedence to run from the explicit `--lang` value, to LANGUAGE in section VIEW of the settings file, to English.

So I'm adding an optional `lang` string to `CommandLine`, which stays unset when the flag is absent. The usage synopsis and option list gain the flag, with its default explained. I'm keeping the raw string rather than an int code, so the parser stays independent of the settings code. `LanguageCodeOf` maps it: "ja" or "en", matched case-insensitively, and anything else yields none. The parser probably has to turn an invalid or missing value into a usage error that names `--lang`. That still needs a look in the parsing code, as does passing the value on to `WeldMainOptions::language`.

The usage test's synopsis string must match the new first line. Parser tests should also pin `--lang ja` and `--lang en`, a bad value, and the missing argument.